Three passes over the module fields (constant-expression checks, initialiser type checks and global-initialiser reference checks) each work out the position of every global in the global index space, and each does it with its own bookkeeping. Today they happen to agree, but they are easy to let drift apart: any change to what counts as a global has to be made three times. I want a single shared definition of how many globals each field adds, used by all three passes, with no change in the diagnostics they produce.

Right now `check_const_exprs`, `check_initialiser_types` and `check_global_inits` each keep a running count of globals. Each one adds `imported_count(field, "import_desc_global_type")` for a `module_field_import` and bumps the count by one for a `module_field_global`. Where the bump happens differs. In `check_const_exprs` and `check_global_inits` it comes after the initialiser is checked. In `check_initialiser_types` it is a post-increment into `position`, placed before the `continue` that skips inline-imported globals. The first loop of `check_const_exprs` counts imported globals with yet another pair of branches. The logic is the same everywhere, but it is spelled out four ways.

I will add one small helper, `globals_of_field`, that returns 1 for a global field, whether it is defined or imported inline. For an import field it returns that field's count of imported globals, and for anything else it returns 0. It calls `imported_count`, so I move that function above the new helper. In each pass I then update the running count in a single place per iteration. I don't want a shared iterator or a precomputed vector of positions. The passes already walk `m.fields` themselves, and one per-field function is the smallest thing that removes the duplication without changing how they are structured.

Where the update goes matters. In `check_const_exprs` and `check_global_inits`, `globals_before` has to mean "globals strictly before this field" while the initialiser is checked. That way a global may only refer to earlier ones. So I add to it at the end of the loop body, after the branches. The elem branch only returns from inside `for_each_child` lambdas, so nothing skips that final line. `check_initialiser_types` has real `continue` statements. There I take `global_at = global_position` and then advance the count at the top of the body, before any branch can skip it. That matches the old post-increment. The table counting for import fields stays in its own branch, because only globals are being unified. I will rename the table-side `position` to `table_at` so the two indices can't be confused.

I need to check a few edge cases. The first loop of `check_const_exprs` now tests `kind == "module_field_import" || has_inline_import(field)`. That condition is also true for non-global fields with inline imports, such as functions or tables. `globals_of_field` returns 0 for those kinds, so the imported total is unchanged. An inline-imported global still counts toward both the imported total and the running position. An import field that brings in no globals adds 0.

Nothing outside these passes should need to change for this. Alongside it, the module-check tests stop keeping their own copies of `Finding` and `span` and their own record-to-finding conversion. They reuse `Finding`, `span` and `findings_of` from the type-check test helpers instead, and the duplicate `span` in the other test file goes away. That keeps one definition of the test helpers in the same spirit.

Because this is meant to be behaviour-preserving, the existing tests should pass untouched. Tests that pin it down should cover a global initialiser that refers to a global brought in by an earlier import field. They should also cover one that refers to itself or to a later global and must be reported, and an inline-imported global placed between defined globals, so the index offsets are checked. A type mismatch in a global placed after an import field is also worth a case, since it shows `check_initialiser_types` indexes `table.globals` at the right position.